The loader benchmark can only drive the loader against its own SQLite file, and it writes the tracking input files with the same backdated-write routine copied in several places. A Postgres benchmark is also needed, so running one loader import pass and writing a tracking file that already looks complete should be reusable across benchmarks with any connection string, rather than being locked to SQLite.

Today the loader benchmark's runLoader builds a TsvcOVTrack itself. It stubs Sleep, sets the date format and TrackingDir, and opens a SQLite database at folder/loader.db. It times doImport with RunClock and warns if lines end up in errors/lines.qzd. The tracking-file writing is copied in runAll and prepareFolder: write, flush, then set the modification time ten seconds back. The flush comes before the time is set because a flush on close would stamp the file again. I am moving both into the shared bench tables source and declaring them in its header. The import pass takes a connection string instead of assuming SQLite, so a Postgres bench can call it. runLoader becomes a thin wrapper that passes the SQLite string, and both write sites call the shared helper. This also means the OVTrackSvcForm include moves out of the loader bench file.

The flush-then-setFileTime order has to stay exactly as it is. In the copy in runAll, an explicit close came after setFileTime. In the shared helper, the QFile is closed by its destructor after setFileTime. That is the same order, so there is no extra flush at close. A test should check that a file written by the helper carries a modification time about ten seconds old, and that the SQLite path still produces the same timing output as before.